The settings window's format preview reads "Tomorrow · 9:41 PM", but clocks elsewhere read the time first and then the day, as in "Tokyo 5:00 AM tomorrow". The preview should show the day after the time, lowercased the way it reads mid-sentence, so it matches what users actually see.

The preview in the settings window builds its sample as the day label, a middle dot, then the time: "Tomorrow · 9:41 PM", "Tomorrow · 21:41", "1/16 · 21:41". That no longer matches the rest of the app. Rows now carry both a column-heading day label and an in-line one (dayLabelInLine), and lines such as glanceLines, the share line and accessible text put the in-line form after the time, like "Tokyo 7:00 AM tomorrow". A preview meant to show how a city a day ahead reads should use that same shape: time first, then the in-line label, with no dot, giving "9:41 PM tomorrow", "21:41 tomorrow" and "21:41 1/16".

I want the preview to take its label from the formatter's in-line placement rather than lowercasing "Tomorrow" itself. That way locale case rules come through, such as German "morgen" or French "sam. 12 sept.", and numeric dates pass through unchanged. The test should pin all three states: the default 12-hour text, the text after switching to 24-hour, and the text after the date format is changed from elsewhere to numeric.